The InstanceGeometriesByName test file defines its own file-level helper in an anonymous namespace: a `Labels` map alias and a free function `childLabels`. Both serve one test only, and that test has to pass the key map to the helper on every call. Sibling test files are being tidied in the same way, with helpers kept local or shared rather than scattered. The wanted outcome is a test that reads self-contained, with its checks unchanged. The same three groups should be asserted with the same expected key orders.

Right now the file opens with an anonymous namespace. It holds a `Labels` alias for `std::map<const kaNode*, std::string>` and a `childLabels(group, labels)` function. That function walks `group->getChildCount()` and maps each child through `labels.at`. The only user is `LaterNamesakesLeaveEveryGroupForTheFirst`. That test builds `keys` by inverting `nodes` after the pass runs, then calls `childLabels(groups[i], keys)` three times. The helper lives apart from the one map it always receives, so the reader has to jump to the top of the file to learn what a "label" is.

I plan to delete the namespace and define a lambda `childKeys` inside the test. It captures `keys` by reference and returns the existing `Keys` vector alias. The map type gets spelled out inline, so the `Labels` alias disappears along with the helper. I also move the `using Keys` declaration ahead of the map so the lambda can name its return type. I considered hoisting a general child-listing helper into the shared test header, the way `blendIndices` is being shared elsewhere. I decided against it, because this mapping depends on a per-test key table and nothing else needs it.

Behaviour must not change. `keys.at` still throws if a child is missing from `nodes`, which also covers a stray node turning up. The three expectations keep exactly the same orders, including the duplicated "tree1" appended once per namesake. The check that the removed namesakes have zero parents stays as it is. No other test in this file should depend on the deleted helper, but I will grep the file to be sure before removing it.